A status message wider than the screen can grow the window, so it jumps and repaints in the middle of a print run when a long stop message appears. Long messages should instead be cut to fit the status bar, leaving the window's size alone, and the full text should still be readable somewhere.

Today ScreenFrame::ShowStatusMessage sets the text on the middle status panel and repaints the status bar. The panel probably sizes itself from its text, so a long message can push the window wider. When the screen is shown as a window of its own, that resize makes it jump. I want the panel's text cut at its end and the window left at its size. Whatever part of the panel code cuts the text still needs a look. Since the cut hides part of the message, I also set the panel's tool tip to the full text, so the user can hover to read all of it.

The test pins this down. I show a message repeated eight times, which is far wider than the screen, and process events. Then I check three things: the screen's size is unchanged, panel 1's right edge still sits before panel 2's x, and panel 1's tool tip equals the whole message. A second test in the ticket-run suite runs a print that stops on a jam, counts Resize events on the screen, and expects none.